The HostProgram test ANewHostWaitsForOneThatIsLeaving depends on timing. Its slow service (context 994) spends a fixed two seconds in Deinit, and the test hopes the second host starts and is checked within that time. On a slow or busy machine the first host can finish first. In that case the test no longer shows that a new host waits for the lock, or it fails for no real reason. The test should control when the leaving host finishes. It should also show positively that the new host keeps waiting and has not ended while the first one is still stopping.

Today the test helper library's TST_Deinit sleeps two seconds when it gets device context 995, which is what Init returns for 994. The test sends SIGTERM to the first host, checks that the socket is gone and that the first host has not exited, then starts the second host. Those two seconds are the only thing keeping the first host alive, so the second host's wait may not be exercised at all. I replace the sleep with a handshake. Deinit polls for "$ZEPH_TST_LOG.go" every 10 ms, at most 400 times, about 4 s. That cap probably stays inside the host's own stop deadline, and it stops the test from hanging forever if something breaks. The test creates the file next to its log path only after it has checked what it needs to.

Creating the go file later is not enough by itself. I also need evidence that the second host is actually waiting and has not simply failed. Each attempt on the lock probably opens and closes the file from plat::SingleInstanceLock::PathFor with the host's GUID. So I watch that path with inotify for IN_CLOSE_WRITE, set up before the second host starts. The lock file should already exist, because the first host holds it. I count events until there are at least two. One close could be a single failed attempt followed by exit, but two show the host is retrying. Each read is counted as n / sizeof(inotify_event), which works because events on a watched file carry no name. The watch is non-blocking and polled through testutil::WaitUntil with a 10 s limit.

After that, the test asserts that WaitUntil succeeded, reporting the try count if it did not. It asserts that second->TryWait still fails, then writes the go file. The rest of the test, where the second host answers a find-by-prefix request, continues as before. The header comment of the helper library needs to describe the new behaviour of 994.